Built-in pictures are decoded in several different ways across the game: loadFromData, QImage::fromData, QImage constructed from a path, QPixmap from a path, and QImageReader. Each place can treat odd or broken data differently. Every picture, bitmap, icon and cursor should be read through one shared path, so they all come out the same way and fail the same way.

Today LataaBittikartta builds an empty QImage and calls loadFromData on the bytes that HaeResurssi returns. If that fails, it throws AjoVirhe with Virhenro::Resurssi, and otherwise it converts the image to RGB32 and caches it. Other places decode the same kind of data their own way: the proximity check calls QImage::fromData, the map view and floor plan build QImage from a path, the cursors use QImageReader, and window icons use QPixmap from a path. I want one reader in core/Kuvat.h. PuraKuva decodes bytes, and LueKuva takes a path. I'm not patching each call site separately, because then the behaviour would keep drifting apart.

Here the bytes still come from HaeResurssi, so any resource override it applies still goes through. I only swap the decode step for PuraKuva and check isNull() before throwing. The error message and the RGB32 conversion stay as they are. A test should check that every built-in bitmap, icon, kuva and cursor reads exactly as Qt reads it by content. It should also check that non-PNG data such as BMP still decodes, and that empty, truncated or garbage bytes give a null image.